The simulated instrument's method settings cannot say how concentrated each sample is. So a simulated run cannot produce peaks whose heights follow known standards and unknown samples. Simulation users need to give each standard or sample a concentration. That way the detector trace and peak table look like a real calibration run.

Today the settings struct holds only the run length, the outcome and any messages. Its loader rejects every other key as an unknown setting, so nothing can tie a sample name from the FIA table to an amount. I add two keys, "Standard=name, concentration" and "Sample=name, concentration". I split on the last comma so a name with commas still works. I parse the number with from_chars and insist the whole trimmed remainder is consumed. I reject a missing comma, a negative value or a non-finite value with a message that names the key and the bad value. Each entry is kept with a flag saying whether it was a standard.

A lookup answers by sample name without regard to case, and falls back to 1 when nothing matches. That way existing methods without these lines keep working. The method loader fills each FIA table row's concentration from this lookup. The sample methods need concentrations added too. Tests should pin down the error for a missing concentration, and that peak heights follow the configured ratios.